In the recovery wizard, the window's size and the position of the 次へ button change from step 1 to step 3. With one job, step 2 adds a name line. With several, step 2 adds the job choices. A user who clicks 次へ twice in a row can miss the button. The window's size and its buttons should stay put on every step, for one job or many.

Right now the wizard's layout probably resizes to fit whatever step 2 holds. That is a single name line when there is one job, or a set of choices when there are several. The window grows or shrinks and the 次へ button moves with it. The fix I want is for the window to reserve enough space for the largest step content up front. Steps that show less should leave room rather than collapse, so the frame never changes. I'd rather do that than fix a pixel size, because fonts and translations vary. The print dialog gets the same treatment when its mode changes the range frame, so I'm probably taking the same approach there.

The test should run both cases, one job ("ABC") and three jobs. It opens the wizard, processes events, and records w.size() and cmdNext()'s position mapped to the window on steps 1, 2 and 3, clicking 次へ between steps. It then requires steps 2 and 3 to match step 1. Between the two cases the work directory has to be wiped and recreated, so the second case sees only its own jobs.